The POSIX layer runs child processes, but several Windows calls that the runtime relies on are missing or incomplete. SearchPathA cannot locate a program the way CreateProcessA would. GetModuleFileNameA cannot report the running executable. TerminateProcess does not exist. A timed WaitForSingleObject on a child probably wakes constantly instead of sleeping. Handlers registered with SetConsoleCtrlHandler never run when a signal kills the process. Each of these should behave as it does on Windows, including its error codes, so that ported code finds programs, stops children and cleans up at exit just as it does there.

Today FindProgram does the whole job in one function. It turns backslashes into slashes, takes any name containing a slash as given and checks it with CheckProgram, and otherwise searches PATH through SearchPath, retrying without ".exe" when that fails. SearchPathA with a null path is meant to be exactly CreateProcessA's search, so I want one code path, not a copy. I'll split the PATH part out as SearchProgram: the PATH lookup plus the ".exe" fallback, which keeps a bare-name result only when it is found or denied. FindProgram keeps the slash handling and calls SearchProgram. SearchPathA can then call SearchProgram directly. A name with a folder in it is not a search at all, so SearchPathA refuses it with ERROR_INVALID_PARAMETER instead of accepting it as found.

The SearchPathA test needs to cover several cases. A program on PATH behind a missing directory should be found. "tool.exe" should fall back to "tool". The extension argument should be appended to a name that has none. A relative PATH entry should resolve against the current directory. The current directory should not be searched unless PATH names it. A mode-0644 file should give ERROR_ACCESS_DENIED. For each success, the file part should point at the final component, and a buffer exactly the name's length should return length + 1, the room needed including the zero byte. GetModuleFileNameA should equal the canonical path of /proc/self/exe. With a 4-byte buffer it should return 4, set ERROR_INSUFFICIENT_BUFFER, and still hold three characters and a terminator.

Next is the timed wait. The wait probably looks at the child in a loop with a short sleep, which burns context switches for the whole timeout. I'll have it sleep on the child itself: poll a pidfd, with the remaining time computed from a monotonic clock (a NowMs helper), so it wakes only when the child ends or the deadline passes. Recomputing from the monotonic clock also keeps an interrupted poll from stretching the timeout. WAIT_TIMEOUT becomes public, since tests and callers compare against it. The test blocks `cat` on a fifo, waits 300 ms, and requires fewer than 20 voluntary context switches from getrusage. It then opens the fifo so the child exits 0 and the long wait returns WAIT_OBJECT_0.

For TerminateProcess, the process handle entry needs a terminated flag. The exit code given to TerminateProcess is stored there, and Reaped must then leave it alone instead of replacing it with 128 plus the signal number. Terminating a child that has already ended fails with ERROR_ACCESS_DENIED, as on Windows. The test kills the same blocked `cat` with 42, waits with INFINITE, reads back 42, and then checks that a second call fails.

Console control handlers are the subtle part, because everything happens inside a signal handler. I'll map SIGINT to CTRL_C_EVENT, SIGQUIT to 1, SIGHUP to 2, and SIGTERM and SIGUSR1 to 6. The registered handlers are called last-registered first until one returns true. After that, the default disposition is restored and the signal is raised again, so the parent still sees death by that signal. Handlers will want to delete files, so DeleteFileA must be async-signal-safe for a name without a backslash, and I'll document that in the header.

Testing this in-process is impossible, so I'll spawn a small driver, ctrl_handlers, from the driver directory. It registers its handlers, records marks to a file, and creates a ready file. The test polls for the ready file in 10 ms steps, up to 1000 steps, then sends the signal. It expects WIFSIGNALED with the same signal, and marks like "C0" for SIGINT, where the later handler probably answers true for Ctrl-C only, and "C6A6" for SIGTERM.